When a folder is deleted whole, the quick scan walks it and the deep file-system engines rebuild it from its clusters. The merged deep scan listing then shows each of that folder's files twice. Each file should be listed once, as the quick scan found it, on its real path, so that users do not see or recover duplicates.

Today CProfessionalRecovery::ListByType appends the quick scan's records and then, without any check, appends whatever the fat_, ntfs_ and exfat_ engines list. The carved-copy dedup that follows only compares carved files against found files. A file that the quick scan reached through a deleted folder, and that a deep engine reached again by rebuilding that folder, therefore comes out twice. The deep copy probably sits under a lost-folder path. My fix is to collect where each quick record was found, as entry sector, first cluster and name. Then I keep only the deep-engine records whose place is not in that set. I am not matching on path, because the deep engine's path differs. Sector alone is also not enough. The record is packed, so I copy its fields out before building the tuple.

In this test file, for exFAT, I extend the deep-recovery test. I run scan --deep --json, key each listed line by entrySector plus name, and expect every key to appear once and the list to be non-empty. A FAT32 test elsewhere covers mdeltree of a whole folder. It checks that the files keep their quick kind and are not on a LostFolder path.